When the uninstaller builds a path under the suite's program folder, for a printer, fax or scanner INF or for the DIFx library, a path too long for its buffer is silently cut short. The cut path can name a different, existing file. The uninstaller would then remove another package's driver or load the wrong library. Any path that does not fit whole should instead be passed over, with a trace line saying so, and nothing else should be touched. The same applies when the program folder itself does not fit.

Today `BuildSuiteProgramFolder` copies the Program Files folder into a fixed `kProgramPathCapacity` buffer and appends a separator, then each folder piece and a separator after it. It ignores what `CopyText` and `AppendText` report, so its only failure is an unreadable Program Files folder. `BuildProgramPath` also concatenates the program folder and a relative text, returns nothing, and its callers go straight on to `FileExists` and the DIFx uninstall. Because the copy helpers stop at capacity, a relative entry long enough to overflow leaves a prefix of the intended path. If a file happens to sit at that prefix, the printer and scanner loops find it and force-uninstall its package.

The root cause is that a false return from the text helpers is never acted on. I want a path to be either whole or not used at all. I considered growing the buffers, moving to a heap string, or using long-path prefixes. But every consumer here works with fixed arrays, and the DIFx entry points take the path as it is, so some limit remains whatever I do. Making the limit refuse rather than cut is the smallest change that removes the wrong-file case.

`BuildProgramPath` becomes a bool that chains the copy and append. On failure it traces `kTraceProgramPathTooLong` followed by the relative text itself: the relative part is the useful thing to show, and the cut result would be misleading. `BuildSuiteProgramFolder` folds each copy and append into `built`, stops appending after the first failure, and traces `kTraceProgramFolderTooLong` once. The callers' existing handling of a false result probably already leaves the packages alone, which is what that trace line says, but I should check each caller. `BuildDifxLibraryPath` now requires both a non-empty library entry and a whole path. Short-circuiting on the empty entry means the path is never built in that case, and the caller zero-initialises the buffer.

Printer and scanner entries simply skip the uninstall when the path is not whole. The scanner loop still sleeps `kScannerPackagePause` after each entry, skipped or not. The fax path is different, because it deliberately reaches the uninstall without a file check. There I keep a `whole` flag and load the library only when both `named` and `whole` hold. The INF location trace still prints whatever `infPath` holds. When the path was not whole, that is the cut text, but it comes after the too-long trace and the relative entry, so the log reads correctly.

The driver-file deletion elsewhere has the same flaw, since a cut path is handed to `DeleteFileW`. It changes with this one and gets the same treatment: delete only when the whole path was built, otherwise trace that it was passed over.

The test should build a real collision. Take a printer INF entry whose full path exceeds the buffer, compute the prefix the old cut would have produced, and install a genuine package whose INF lives exactly there. After `UninstallPrinterDriverPackages`, that package's store record must still exist and no forced uninstall must be recorded. The trace must be exactly the too-long line and then the relative entry, so that no other trace slips in. The file-deletion test does the same thing with a file placed at the cut path, which must survive, and checks that the trace line after the too-long message is the cut path itself.